The Launcher class has grown too large. Besides owning the games table, the view and the options, it also holds the code that starts and ends served jobs, looks at discs, opens a game's find screen, checks programs, runs PLAY and judges release checks. That makes the class hard to read and hard to test piece by piece. The work should be split into smaller parts that the launcher owns, and behaviour must not change. The tests that drive served work, looks, find screens and program checks should keep passing and should reach that work where it now lives.

Right now the served-work tests call member functions straight on the Launcher: served_work with a job kind, a heading, arguments and a game selector, kit_look with a path, open_kit_files with a game and an ask flag, and check_program with a game and a press id. They also read play_after_files off the launcher. The header declares these functions alongside everything else. It also declares finish_work, job_tick, watch_games, start_kv1, note_started, the games-check and self-check starters, check_for_updates, package_size, judge_check_again, and the meter plan helpers. The class mixes state with several separate flows.

The cause is only growth. Each screen's flow was added as another Launcher method, so the class is the single place where everything lives. I am moving the flows into members that the launcher holds. Job endings and served work go to a job_ends member. PLAY and its follow-ups go to a play_flow member. Check steps go to their own part. The header now includes the new headers under screens/jobs, screens/play and screens/checks. The moved code reaches shared state through a launcher reference. PlayFlow::play, for example, now reads launcher.kv3_install, launcher.games and launcher.jobs, which is plain mechanical requalification.

I prefer members to free functions that take a Launcher&, and to a base-class split. Members keep the call sites readable, as in launcher.job_ends.served_work(...). They also leave the shared state where it is, so its ownership does not move. Flow-local state, such as movies_offered and play_after_files, can go with the flow that uses it. For the same reason, play_after_files now belongs to play_flow. That is why the find-screen test reads launcher.play_flow.play_after_files.

Callers outside the tests have to follow. Actions::look_at and Actions::add_from_disc now call launcher.job_ends.served_work. Actions::open_game_files calls job_ends.open_kit_files. Actions::not_served_here calls job_ends.check_program. Whatever else calls finish_work, job_tick, start_kv1, package_size or the plan helpers probably needs the same change. The run loop, screen builders and scripts still need a look. The compiler will find any caller I miss, since the old declarations are gone.

The edge cases are all about keeping behaviour the same. served_work must still refuse to start while a job exists. kit_look with an empty path must still search first and stop when the search finds nothing. open_kit_files with a silent description must still end on the main screen with the kit's words after its wait. check_program must still say "Checking Osric..." or "Osric Mod is not installed here." and leave no later ask for a game without a program. The expansion selector (-1) must still serve the selected game, and any other selector the main game. None of this logic should change in the move, only the access path.

In the tests I update every call to go through job_ends and move the play_after_files read to play_flow. I keep every existing expectation as it is: the logged "--setup --look" line, the work screen, the job kind, served_game being 0, the unchanged running work pointer, served_pending staying false, and the find-screen texts. These tests are the check that the split moved code and nothing else.